The command-runner messages (a command file that cannot be started or waited for, one ended by a signal, its exit code, a missing or folder path) go out through Qt's default, uncategorised logging. Most of the program's other messages come from parts such as settings, the service backend, app startup and shutdown tasks. The runner's lines cannot be filtered, turned on or turned off alongside the rest of the platform layer's output. They should be logged under the platform category, so that whoever reads or tunes the log sees them with the other platform messages and can control them together.

Today the POSIX command runner reports everything through plain qWarning and qInfo. That covers startAndWait, PosixCommandRunner::run and runDescriptor. In startAndWait, a spawn error and a waitpid failure other than EINTR are warnings. An end by signal, which returns 128 plus the signal number, and a normal exit code are info. In run, an empty path, a path that does not exist and a path that is a folder are warnings. In runDescriptor, a failed F_DUPFD_CLOEXEC is a warning. None of these carry a category, so they land in Qt's "default" category. Qt logging rules that target the platform layer do not reach them.

The shared categories header under log/ already exists. The rest of the codebase is moving to it: lcApp in main, lcServiceBackend, lcSettings, lcServiceShutdown, and lcPlatform in the X11 window list and ServiceBase. The runner is platform code, so lcPlatform is the right category. A new runner-specific category would split platform output for no gain. I include the header and switch each call to qCWarning(lcPlatform) or qCInfo(lcPlatform).

I keep the severity of every message and its wording exactly as they are. Someone grepping logs for "Command file" should still find the same lines. The only visible difference is the category name in formatted output and the chance to filter by it. The multi-line warning in run needs its continuation re-indented to line up under the longer macro. The shutdown task's own "Execute command file" and "not run" lines go to lcServiceShutdown. That is right, since those are the task's decisions, not the runner's, and together the pairs still read coherently.

Other platform files that still use uncategorised logging probably need a look too, but that is separate work. A test should pin two things. A QtMessageHandler should receive the runner's messages with the platform category name, whatever string lcPlatform is declared with. Disabling that category through a logging rule should silence the "could not be started" and exit-code lines, while the exit values run returns, such as NotStarted or 128 plus the signal, stay the same.